Data files are always read in whatever encoding detection settles on, and there is no way to overrule it. When detection guesses wrong, for example taking EUC-JP text for Shift_JIS, the item names and every record come out garbled, and the user can do nothing about it. Users should be able to set a file's encoding themselves: automatic, Shift_JIS, UTF-8, UTF-16 or EUC-JP. That setting should hold for the header and for every record, and it should be kept in the settings file. A file left on automatic must read exactly as it does today.

Right now `DataEncodingDetector` looks at the bytes and returns one `DataEncoding`. The order is fixed: a byte-order mark first, then UTF-16 told apart by its zero bytes, then the UTF-8 and EUC-JP checks, and Cp932 when nothing else fits. Every read goes through this. That covers the first read of an open, which decides the form as pieces arrive through `FormDecision`, and the later reads that already know the form, probably from the `TextFormMemo` or a read-ahead. Nothing outside the bytes can steer the result, so a wrong guess cannot be corrected.

The choice should reach the detector itself rather than skip it. I will add an `EncodingChoice` with the values Auto, ShiftJis, Utf8, Utf16 and EucJp, and pass it into the detector's constructor and into `FormDecision`. I could instead map the choice straight to a fixed `DataEncoding`, but a choice names a family, not an exact form. UTF-8 still needs to know whether a mark is present, and UTF-16 needs to know its byte order. So when the choice is not Auto, `add` keeps the first bytes and the size, stops before the UTF-8 and EUC-JP scans, and `result` hands off to a `chosen()` step. That step looks for the marks and otherwise compares the zero bytes at even and odd offsets: more zeros at the even offsets means big-endian, anything else means little-endian. ShiftJis maps to Cp932, and so does Auto as a fallback.

While doing this I am also tidying `firstLineIn`. It had two branches, one for UTF-16 and one for byte-oriented encodings. Both can go into a single `TextForm::firstLine` call, and the line end for UTF-16 can come from a small `wholeForm` helper, because in UTF-16 the CR and LF are code units, not bytes. A memo that remembers the form must keep each choice separate. A form found while reading on Auto must never answer a read made under a choice, and the reverse holds too. Whatever the memo is keyed on today needs a look, so that the choice becomes part of the key.

The choice has to survive in the settings file, so it needs stored names: "SJIS", "UTF8", "UTF16", "EUCJP", and an empty string for Auto. Names should compare without regard to case. Anything unrecognised, including a plausible value like "UTF-8", falls back to Auto, so a damaged setting only returns the file to detection. The file information view will also want a readable name for the encoding actually used, such as "UTF-8 (BOM付き)", so I am adding that name function now as well.

Two edge cases matter here. If UTF-8 is chosen for bytes that are not UTF-8, each invalid byte must become U+FFFD and no record may be lost. UTF-16 chosen for a file with no mark must still work out big-endian from the zero bytes.

The tests should write one file and read it both ways, through `readItemNames` and then `readDataFile`, with and without a read-ahead. Each round reads on Auto, then under the choice, then on Auto again. It checks the first header text and one record item each time, and checks the encoding in the returned form. It also checks that the memo holds an entry for the choice but none for Auto. The cases are: Cp932 half-width katakana read as EUC-JP and compared against a direct EUC-JP decode, unmarked big-endian UTF-16, UTF-8 with a mark, and Cp932 bytes read as UTF-8. A separate test round-trips every choice through its stored name, and pins the empty name for Auto, "SJIS", a lower-case "eucjp", and "UTF-8" falling back to Auto.